The Book Collection module is listed but has no page behind it. It needs to run on the shared record-collection machinery, but that machinery assumes every table is a Grid file with a program-written count caption in one column. The book list has a different stored format, and its column captions come from the file and must not be overwritten. The list also has no separate Edit button. Make that machinery handle such a collection so Book Collection gets a working page.

Right now CollectionRules always points at a caption column, 1 by default, and the collection code writes there without checking. loadFile overwrites that cell with countCaption() after every load. writeCaptions puts either the count or the field caption there. addRecord and editRecord move the cursor to captionColumn. The store is built with StoredTable::Format::Grid hard-coded, so a collection kept in another format can't use this class at all. I'll add a format member to the rules, defaulting to Grid so current collections stay the same, and pass it to the store. I'll let captionColumn be -1, meaning the captions are the file's and are never written. writeCaptions still writes "#" when numbered, then returns. clearRecords skips clearedCaption. loadFile only writes the count caption when a caption column exists and countPrefix is non-empty, because only a count caption belongs to the program.

The cursor after add or edit still needs a column when there is no caption column. I'll add keyColumn(), which returns the caption column if set and otherwise the first field column, description.fixedColumns. I'm choosing that over scattering ternaries. Separately, the edit panel must allow a page with no editName, so editButton() can return null, and callers need checking. Tests should pin down that a load with captionColumn -1 leaves the file's header untouched, that Clear All does too, and that the cursor after add lands on the first field column.